The gamepad button check takes a plain int for the button. That means any integer, such as a stick axis or an unrelated count, can be passed in by mistake and the compiler won't object. Only the named buttons of the standard layout should be accepted, while their indices and behaviour stay the same.

Right now the standard-layout buttons are separate constexpr ints: kButtonA at 0, kButtonBack at 8, kButtonStart at 9, kDpadLeft at 14 and kDpadRight at 15. The pressed helper takes an int, checks that it is below pad.numButtons, and then checks that pad.digitalButton at that index is nonzero. Nothing ties the argument to those constants, so any int is accepted. I want to group the buttons into one unscoped enum, StandardButton, with the same explicit values, and have pressed take that type. I am not using an enum class. An unscoped enum converts to int implicitly, so the comparison with numButtons and the array index still work without casts. Existing call sites that pass the named constants should compile unchanged.

Behaviour does not change. The bounds check stays as it is, and it still covers pads that report fewer buttons than index 15. I still need to check the callers in this file for any that compute a button index arithmetically or pass a raw number. Those would stop compiling and need a real enumerator. A test should confirm that each button reads from the same index as before, and that a pad with few buttons reports the d-pad buttons as not pressed.